An activity result can't say which spectrum files it was calculated from. Once a file is moved or rewritten, nobody can tell whether a recorded result still matches it. Each result should name the absolute path of the sample and background files it used, plus a SHA-256 of the exact bytes read.

The state keeps one display name per memory (Mem1Name, Mem2Name, Mem3Name) and one header each, but nothing that ties a memory's counts back to a file on disk. A name isn't enough: it may be relative, and the file can change after it is read. Hashing the file again when a result is recorded would fingerprint whatever is on disk at that later moment, not what went into the calculation. So I'll store the origin next to each memory, as a small SpectrumOrigin with an absolute Path and a lowercase-hex Sha256. It stays empty for a memory no file was read into.

The loader has to fill the origin in at the moment it copies counts into the slot. It should hash the same buffer it parsed and make the path absolute. The Memory() slot accessor then needs to carry the origin too. Building the result record from state will probably read Mem1Origin and Mem2Origin for the sample and background. A test should check that a recorded result's paths are absolute and that its hashes equal the SHA-256 of the files as they were when read.